The diary card copies work that the shared card base should do. It has its own code to clear its fields, to read each numbered field as text, and to fill the fields from a stored record or from pasted text. Other genre cards are moving to declaring which field number belongs to which control and letting the base do this work. The diary should follow, with no change in what users see: the date, its division and its notify flag; the weather; the temperature (normalised when read or selected, kept as copied when pasted); the contents; and the memo.

Today the diary view keeps five member pointers: the notify date control, the weather combo, the temperature edit and two memos. It overrides three things. ClearCard empties every control and sets the date to today with division 1 and notify 1. GetCardFieldText maps fields 1 to 3 onto the date control's GetChoiceData, giving the division, the date as "%04d/%02d/%02d" and the notify flag. Fields 4 to 7 map to the weather text, the temperature run through temperatureText, the contents and the memo. SetCardFieldTexts does the reverse by position. The date is set only when at least three texts arrive. An unreadable date becomes today on Source::Select. On a paste, an unreadable date leaves the date control alone, division and notify included. The temperature is normalised on select and put in raw on paste. Other cards, such as the advance and damage cards, now state these mappings through the base's binding calls, so this card should as well.

The date maps onto a date binding with the date text in field 2, the division in field 1 and the notify flag in field 3. The rule is HrbDateRule::Unreadable::PastedKeepsAll, because the old paste path skipped the whole SetChoiceData call and so kept all three values. The damage card's due date uses PastedKeepsDate, which keeps only the day, so the choice between the two matters. I pass true as the rule's second member, as the advance card does for its notify date. I still need to check what that flag means in HrbDateRule and that it gives the today fallback on select.

The temperature keeps its kill-focus rule. Its binding takes a converter triple. I believe the order is the text read out, the text set on select, then the text set on paste, so I pass temperatureText, temperatureText and nullptr. That gives the same results as before: normalised when read, normalised on select, raw on paste. The advance card's interest uses a nullptr read slot, which fits my reading of the order, but I will confirm the order in the binding's declaration. The weather combo and the two memos need no converters. I also have to confirm that the base sets a combo by its text in the same way SetComboText did, and reads it back with currentText.

ClearCard becomes ensureVisible followed by the base ClearCard. Scrolling to the top is specific to this view, so it stays. What needs a careful look is whether the base reset puts the bound date back to today with division 1 and notify 1, as the old code did explicitly. If the base chooses different defaults for a notify date, the fresh card would change. With the members gone, the private DefaultToToday helper has nothing left to call it, and it goes too.

The walk table has the same kind of duplication. HRB_DATE_WALK is followed by a hand-written 32704 row of type 0x0011 pointing back to IDC_DATE, which is the notify checkbox step. The advance and damage cards fold that pair into HRB_NOTIFY_DATE_WALK, so I use it here with the same group number. I still need to check that the macro expands to the same two rows.

Tests should pin down several things. Reading a card should give fields 1 to 7 with the date zero-padded and the temperature normalised. Selecting a record with an unreadable date should show today and apply the stored division and notify flag. Pasting an unreadable date should leave all three date values as they were, and pasting a temperature should keep the raw text. Short text lists should still leave the fields beyond the list untouched. Clearing should give empty fields and today's date with division and notify set, and tabbing through the card should follow the same order as before.